When a file cannot be converted, because its decoder fails or the job is cancelled, the folders that were made for its MP3 under the output directory stay behind empty. For example, an "Artist/Bad Album" folder is left with nothing in it. Users should find only folders that hold output. Folders that already existed, and folders that other files did fill, must stay untouched.

Right now PrepareFile calls fs::create_directories on the output's folder and keeps no record of what it made. DiscardPrepared unlinks only the temporary MP3, the script and the status file. When the decoder later fails, or the job is cancelled, nothing undoes the new folders. So an album whose only file fails leaves an empty tree behind. Before creating anything, I walk up from the folder while the path does not yet exist and note each missing level, outermost first. After create_directories, I keep only the levels that are now directories, so a partial failure still reports what was really made. The fail lambda resets `prepared`, so it has to carry this list through the reset. I can't remove folders in DiscardPrepared, because another file in the same job may be on its way into them. The job collects the folders from every StartItem, successful or not, and at EndJob removes them innermost first with plain rmdir. rmdir refuses a folder that holds anything, so a folder with output in it stays, and so do the folders above it. A test should run a failing file beside a good one and check that the good album is kept and the bad album folder is gone.